The module maker table keys element kinds with bare numbers (3, 5, 6), and its comments cite 1025 and 9. The kind ids should be named in one shared place, so the table stays correct and readable as kinds are added or renumbered.

Right now kMakers maps a kind id to a ModuleMaker. Structure element, door and room window all go to MakeWallOpening, and those three rows use literal ids explained only by trailing comments. The segment row uses qxRoomSegment::kKind, and the comments point to qxWallElement::kKind, 1025 for floor and 9 for plan wall. That mix of magic numbers and per-class constants is easy to get wrong. I want every row and comment to use one ElementKinds namespace, with kStructure, kDoor, kRoomWindow, kRoomSegment, kWallBody, kFloor and kPlanWall.

Each new constant has to equal the value it replaces: 3, 5, 6, 1025, 9, and the current qxRoomSegment::kKind and qxWallElement::kKind. Otherwise MakerOf starts returning a different maker. The header that declares ElementKinds needs adding or updating, and probably the class kKind members should refer to it so the two can't drift. A test should assert that MakerOf gives the same maker for each of these ids as before.